The settings reader keeps its own private routine for turning the leading digits of a field into a number, while the conversion code has separate integer parsing of its own. Two copies of the same rules can drift apart. Settings numbers should be read by the project's shared conversion code, with exactly the same results as today.

Today ReadNumber cuts the text up to the next comma and hands it to a file-local ToInteger. That routine skips leading blanks, takes one optional sign, then reads decimal digits until the first other character. It returns 0 when there are no digits and wraps like a 32-bit integer rather than failing on very long input. The conversion code is being reworked so that a single prefix reader (sign, optional hex mark, digits, a wrapped low value and an overflow flag) serves both of its conversions. The wrapped value it yields is the same as ToInteger's result, so the settings code can drop its copy, include net/conversion.h and call LeadingInteger.

The risk is a quiet change in how stored values are read. Settings fields have never accepted "$" or "0x", so I need to check that LeadingInteger reads the prefix without hex marks. Otherwise a field like "0x10" would change meaning. Tests through ReadNumber should pin down several cases: leading blanks with a sign, digits followed by junk, an empty field giving 0, a field with no comma giving 0 and leaving the rest alone, an oversized value wrapping, and "$10" still reading as 0.